The chat's cached text surface can't draw with the TrueType fonts. It needs each character of the normal font as a CPU-side bitmap, placed where it sits in its line, plus its advance. With that, every chat cache mode can show the same rows in the same box as the live chat.

Right now the font module only fills GL atlas pages. Callers get line height, a markup-aware width (text_width_wide) and drawing, but nothing a software surface can blit from. The chat cache path that composes text into an SDL surface needs glyph bitmaps and advances it can call through a glyph-callback type. So I am adding a per-character advance query for fonts 1..3. I am also adding a cell-surface getter matching that callback: white RGBA with coverage in alpha, the glyph offset by its xoff/yoff inside the cell. It returns null for spaces, control characters, missing glyphs or an unloaded font, and still reports the advance. I am renaming text_width_wide to text_advance_width_wide so it is clear it sums advances, and the line-fitting caller has to follow.

The cells live in their own per-slot map. They need no GL, so fonts_context_lost leaves them alone, and free_fonts frees them. I am also caching null results so misses are not rendered again. A test should check that every cache mode draws dark rows inside the chat box and nothing below it.